Every call to Get_Defensive_Call_Sums decides again whether its products and weighing stay within 32 bits before it picks the narrow per mille steps. For most matchup tables the answer never changes from call to call, because the entries are small enough that any five predicted plays fit. This check sits on a hot path and is repeated for nothing. The wanted outcome is that a side whose table always fits is recognised once, when the tables are built, and its calls go straight to the narrow steps. The results must stay exactly as they are.

Right now Get_Defensive_Call_Sums calls Products_Fit_32_Bits with the offense's per-row maxima M.nRowMax[bOffense] and the five predicted plays, which gives a bound. It then calls Weights_Fit_32_Bits on that bound and M.nFitMax[bDefense]. Only when both hold does it use the uint32_t path. Neither value depends on the call except through nPredicted, and the tables are fixed once Build_Play_Matchup_Table finishes. So for a given side I can answer the worst case ahead of time.

The worst case is simple to state. If I take the largest entry across all five rows and pretend every row has that maximum, then any choice of five predictions gives products no larger than this. I build an array filled with that greatest value and pass predictions of all zeros, which is enough since every row is equal. I reuse Products_Fit_32_Bits and Weights_Fit_32_Bits rather than copying their step rules, so the precomputed answer cannot drift from the per-call one. The defending side's fit maximum is nFitMax[1 - bOffense], which I expect matches the bDefense the call site uses, though that pairing is worth a quick look. I store the result in M.bAlwaysNarrow per side, after the loop that keeps the tables and before bBuilt is set. The call site checks the mark first and only falls back to the full test when the mark is false. If the mark is false, behaviour is unchanged. If it is true, the per-call test would have passed anyway, so results cannot differ.

MATCHUP_TABLES needs the new member. Anything that fills one without Build_Play_Matchup_Table must set it too, or a stale true would send unsafe calls down the narrow path. The test helper Fill_Random is one such place. It should compute the mark on its own from the step rule, staying below UINT32_MAX, with rounding by 500 and division by 1000 over four steps and then the weighing, rather than calling Always_Narrow.

The random-table test should keep comparing the fast and plain sums. It should also count how many tables come out always narrow and expect the count to be above zero and below all 9 * 40 tables. That way both the shortcut and the fallback actually get exercised.